The uninstaller runs the product's own student and teacher programs without first checking that only root could have placed them there, and it says nothing when those programs fail. It also reports folders as kept for foreign content when what actually blocks them is one of our own items that failed to delete. Both points leave the user and the log with the wrong picture.

Right now uninstallStudent and runTeacher call system_.run on the program path directly, with platform::kProductProgramLimit, and ignore what comes back. I want one private helper, runProductProgram, that both call sites go through. It first asks system_.whyNotTrusted and logs the reason it skips the program if there is one. Otherwise it runs the program, and when the program started but did not succeed, it logs how it ended: it was stopped for running too long, a signal ended it, or it exited with some status. A program that never started writes no line from this helper.

removeFolderIfEmpty currently records every non-empty folder in keptFolders. If the item that blocks the folder, or something beneath it, already shows up in report_.failures, then our own failed removal is what is keeping the folder. That belongs with the failures, not with the kept folders. The prefix match needs the trailing "/" so that a sibling with a similar name does not count. The comment on UninstallReport should say that kept folders are only the ones holding something that is not the product's. noteFailure should now also log failures through logRemovalFailures, and that helper needs a look. Tests should pin down: an untrusted program is skipped and the reason logged; each kind of end is described correctly; a folder blocked by a failed child is not reported as kept.